The preset-list test for a bank file is flaky. It waits only until the last row's name shows "Marked 137", but row texts arrive independently and in any order. So the first row's name or category may still be empty when the test checks them. The test should wait for everything it asserts on.

Right now the test in PresetLists sets the bank and then pumps until presetRow (127) has the name "Marked 137", as if that row always fills in last. That assumption is wrong. Each row's name and category labels are filled separately, in no fixed order. On a slow run, row 0's labels can still be empty after row 127 is done, and the checks that follow then fail now and then. I'll extend the pumpUntil condition so it also requires presetRow (0)'s name and category labels to be non-empty.

I considered a fixed delay or a longer pump, but that only hides the race. Waiting on the exact texts the test asserts on is deterministic. The number labels need no extra wait, because they come from the row index. The other files' change to wait indefinitely when stopping worker threads is about load as well, but it needs nothing from this test.